Writing a programme guide's record (serialise plus compress at level 9) is far too slow: zlib's level-9 deflate dominates the cost. I want writing to take well under half the time zlib's compress2 at level 9 alone takes, with output no larger than zlib's. The bytes must stay the plain zlib format (RFC 1950, level-9 header), because peers and older versions read our records with zlib and send us zlib streams at any level. Reading must keep its current rules: the inflated-size cap, a stream filling the cap exactly is accepted, and trailing bytes are rejected.

Today CompressStream sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION, throwing std::bad_alloc on any non-Z_OK result. DecompressStream drives inflate by hand. It starts with a guess of four times the input (at least 4096 bytes, never above MaxBytes) and doubles the buffer up to the cap. At the cap it adds one spare byte so it can tell a stream that ends exactly there from one that needs more. It feeds input in uInt-sized chunks and rejects the result unless it reached Z_STREAM_END with no input left over.

Level-9 compression is the cost, and zlib's deflate is slow at it. Dropping to a lower zlib level would break the requirement that our output be no larger than zlib's level 9. So I'm moving both directions to libdeflate. It writes and reads the same zlib format, and its level scale matches zlib's up to 9, so I keep level 9 and the 78 DA header. A libdeflate compressor can't be shared between threads, and the header promises re-entrancy on any thread. Allocation costs a few microseconds, so I allocate one per call and free it through a unique_ptr deleter. libdeflate_zlib_compress_bound sizes the output. A zero return would mean no room, which the bound rules out, so I treat it as the memory failure the header already documents.

libdeflate only works on whole buffers and needs the output room up front, but the zlib format doesn't store the inflated size. So I keep the same first guess and run libdeflate_zlib_decompress_ex into it. On LIBDEFLATE_INSUFFICIENT_SPACE I start over in twice the room, clamped to MaxBytes, and I write the step as `capacity > MaxBytes / 2` so the doubling can't overflow. The spare-byte trick goes away. A buffer of exactly MaxBytes succeeds when the stream fits, and it reports insufficient space when the stream needs more. Once capacity has reached the cap, that becomes a plain failure. The _ex variant reports the input it consumed, so I compare that with Source.size() to keep rejecting bytes after the stream's end. Any other result code is a failure. The uInt chunking also goes, since the API takes size_t. Redoing the inflate from the start costs something on large outputs, but the doublings add up to roughly one extra pass. One behavioural difference: if the decompressor can't be allocated, DecompressStream throws std::bad_alloc, where a failed inflateInit used to return false. The declaration's comment probably needs a look for that.

For edge cases, the early return for an empty source stays as it is. Compressing empty input no longer yields exactly 8 bytes, so the header comment should say "a few bytes". Long runs of zeros inflate far past the first guess, which exercises the regrowth path. zlib level 0 produces stored blocks, and levels 1 to 9 produce fixed and dynamic Huffman blocks. All of these must still decode.

Beyond this file, the header's description changes to mention libdeflate and interoperation with zlib. The build needs to link libdeflate, which still needs checking. The tests keep zlib as an independent reference. The benchmark's headline ratio becomes our write plus compress against compress2 at level 9, with a target of at most 0.4. It also prints the two output sizes and the reading time next to zlib's uncompress.

Tests should pin the 78 DA header. They should check that zlib's uncompress reads back everything we write, and that we read zlib streams at levels 0, 1, 6 and 9. The sizes to cover are empty, one byte, 4 KiB, 3 MiB of text and 8 MiB of zeros, and each should round-trip through our own pair. The existing tests for the cap and for trailing bytes should keep passing unchanged.